Any code that needs several statements to take effect together, such as the PC registration that deletes a row and inserts its replacement, has to drive begin, commit and rollback on the connection by hand. Each caller must remember to roll back on every failure path. On SQL Server the driver's transaction handling sends separate requests and leaves a trail of rollbacks after a refusal. I want one call that takes a list of statements with their parameters and runs them as a single all-or-nothing unit on both SQLite and SQL Server. It should fail with the number of the first real failure, and 3704 when the connection is closed.

Today `Connection` exposes `beginTransaction`, `commit` and `rollback`, all routed through `transactionStep`. Each step fails with `ObjectClosed` when the connection is closed. On SQLite a step runs `BEGIN IMMEDIATE`, `COMMIT` or `ROLLBACK` as plain SQL, so a writer waits for the write lock at the begin on the busy time-out. On SQL Server a step calls the driver's `db.transaction()`, `db.commit()` or `db.rollback()`. The existing FreeTDS test shows what that costs: a Begin request, one request per statement, then one or more Rollback requests after a refusal, because the driver's rollback opens a new transaction that the return to autocommit rolls back again. Every caller also carries the burden of pairing the calls correctly.

The simplest fix would keep the three methods and add a guard object that rolls back in its destructor. That still leaves SQL Server doing several round trips with transaction-manager requests, each outside a single statement time-out. So I am replacing the three calls with one `executeAtomically` that takes a list of `Statement` values (text plus parameters) and dispatches on `m_installation.engine`.

For SQLite, the unit is issued step by step:
- It opens with `BEGIN IMMEDIATE` and runs each statement through `run`.
- It ends with `COMMIT`.
- On any `Failure`, including a failed commit, it issues a best-effort `ROLLBACK` whose own error is ignored and rethrows the original failure. The original failure is the one worth reporting.

For SQL Server, I build one batch: `SET NOCOUNT ON; SET XACT_ABORT ON; BEGIN TRANSACTION;`, then every statement joined with semicolons, then `COMMIT TRANSACTION`. The parameter lists are concatenated in the same order, so the positional placeholders still line up. XACT_ABORT makes the server roll the unit back at a runtime error or a time-out. NOCOUNT is needed because with it a later statement's error arrives inside the batch's first answer. I also drain every result with `nextResult` and then check `lastError`, so no error stays unread.

Some edge cases need care:
- An error that XACT_ABORT does not cover, such as a statement that fails to compile on a missing table, leaves the transaction open until the connection closes. The header comment must say so.
- The closed check has to come before the engine switch so both paths fail with 3704.
- On SQLite, `run` constructing a fresh `QSqlQuery` per statement should behave like the old `execute`. I still need to confirm `run` throws `Failure` for everything, so that the catch covers it.

Beyond this file, the header needs the `Statement` struct, the new method and the two private helpers, with the `TransactionStep` enum removed. The registration code must switch to the new call; that still needs a look. The SQLite state test should check that a closed connection refuses the unit with 3704.

The tests should pin down three things:
- On SQLite, a full unit commits both rows. A unit whose later statement hits a missing table fails with 1, and one that breaks a length rule fails with 275; both leave no rows. Another connection can write straight afterwards, which proves the transaction ended.
- On the fake TDS server, registration sends exactly one request, a plain statement when accepted and a refused statement with 8152 otherwise. That request holds XACT_ABORT, BEGIN, the delete, the insert and COMMIT.
- The connection is left closed in both cases.